In the quiet-release tests, the polling helper that waits for the release counter is called just `reaches`. At call sites it is unclear what is reaching what. It should be renamed so the assertions say plainly that they wait on the release count. Behaviour must stay exactly as it is.

The helper takes a `std::atomic<int>` and a wanted value. Until a 10-second real-time limit it polls every 5ms, and it returns whether the count got to at least `wanted`. The `QuietRelease.ReleasesOnceAfterARunOfTouchesHasBeenQuiet` test uses it twice, waiting for `released` to hit 1 and then 2. The name `reaches` is very general. Read as `ASSERT_TRUE(reaches(released, 1))`, it sounds like a predicate on anything, and it does not say that it blocks and polls on a counter. I'm renaming it to `releaseCountReaches` so the assertion reads as a statement about releases.

I keep the signature, the limit, the sleep interval and the `>=` comparison exactly as they are, so nothing about timing changes. The doc comment still fits the new name. Both call sites need the new name. Other tests in this file might also call the old name, so I'll grep for that so nothing fails to compile. No new test is needed, because the existing assertions already pin down the behaviour.